The object that owns the device link and the instrument's state sits in the application layer, yet the headless runner, the network service, the watch, the tests and the benchmarks all depend on it. To run one poll tick, callers reach into the poller and fire its timer handler by name. The watch also needs its own follow-up call after every tick, which is easy to forget. I want that core to live in its own layer with a single public way to run one tick, so every caller, including these benchmarks, goes through the same path.

Today these benchmarks build a `Remote` from `app/remote.h` around a `SimDevice` or a `SerialDevice` on a pty. To time a poll tick they call `remote.poll().Timer3_Timer()`, which is the poller's timer slot invoked directly. Capture and log-fetch benchmarks drive `screenFetch().mnuGet1Frame_Click()` and `errorLog().mnuGetLog_Click()`. They read and set flags through `state()`.

The trouble is the coupling. Anything that wants "one tick" has to know that the poller exists and what its timer handler is called. Anything that reacts to a tick, such as the watch's `afterPoll`, has to be called by hand straight afterwards. The watch test shows this: it builds a bundle of references out of the remote plus a serial-number lambda, and after each timer call it calls `watch.afterPoll()` itself. With the core moved into a `session` layer and given one entry point for a tick, the watch can take the session whole. Post-tick work then probably happens inside that single call instead of at every call site.

For this file the move is mechanical. The include becomes `session/session.h`. Each `Remote` becomes `Session` and keeps the construction it had, from `std::make_unique<SimDevice>()`, from `std::make_unique<SerialDevice>(...)` or from `std::unique_ptr<D2xx>`. Both poll-tick benchmarks, sim and pty, call the new single-tick method. I keep the local variable named `remote` so the rest of each benchmark body stays untouched. `state()`, `screenFetch()` and `errorLog()` remain reachable on the session exactly as they were. I leave the direct menu-click calls for capture and log fetch alone, because this refactor is only about the tick.

One thing to watch is that the poll-tick numbers may now include whatever the tick entry does beyond the timer handler. That is probably the intent, since the benchmark should time what a real tick costs. The pty benchmark's check that `DeviceFound` is set after the loop still has to hold, or it reports that the pty peer did not answer. Other callers need the same edits: the headless and network-service code, the watch's constructor, `instrument_status` moving into the session layer, and every test rig that names `Remote`.

A test should pin down that one call to the single-tick method does everything the old pair did. In the simulated watch run, captures and log records must still appear over the simulated hours without any separate `afterPoll`. The fault-injection rig's "poll tick" operation must still recover and find the device. The benchmarks only need to build and run. The pty poll tick still has to find the peer, and the log fetch must still see 976 entries and a normal fetch.